When rawrecover writes to a pipe or another output that cannot be emptied and rewritten, an intact gzip member probably gets decoded twice: once without writing anything, to learn what the output would be, and again to actually write it. That wastes time on large members. An intact member should be written straight from its first decoding, and a damaged one from the search. Either way, what reaches the pipe, the exit status and the report lines must match what an ordinary output file gets.

Today a decoding readied by start_output with a null file keeps only the running CRC-32 and Adler-32. write_recovered adds the sums and returns 0, in both the plain and the tracking path. So when the output is a pipe, the bytes of that first pass are gone, and probably the only way to produce them is to decode again. I want such a decoding to be able to hold its bytes. The holding should be opt-in and bounded, with a cap of 32 MB, which is above the roughly 13 MB that the largest usual text members decode to. Past the cap the program falls back to decoding again rather than growing memory without limit. Once one piece does not fit, nothing after it may be held, or the held bytes would have a gap. So the count should saturate one past the cap, and holds_all should test against that. Both write paths should go through one helper, so that file, hold and discard stay consistent.

The test has to drive the real program into a FIFO. Opening a FIFO for writing blocks until a reader opens it, so a reader thread has to drain it while the program runs. I run it twice, once on an intact member and once with a flipped CRC byte. Each time I compare the piped bytes, the exit status and the standard output against recover_file on the same input. The member is small, so the intact case goes through the held path, and the damaged case exercises the search into a pipe.